The communication log window does not keep its view where the user expects. When it opens, it does not reliably show the newest traffic, because the table only reaches its final size after the rows are already there. While following the bottom, growth of the table can leave the view behind. When the user has scrolled up to read older entries and the ring buffer throws out the oldest rows, the rows being read slide away. The window should stick to the bottom while the user is there. When scrolled up, the rows in view should stay put.

Today, onLogChanged decides whether to follow by comparing the scroll bar's value with its maximum just before model_->sync(). If they match, it calls scrollToBottom afterwards. catchUp, which runs from showEvent, always scrolls to the bottom after syncing. That check happens at one moment only. The table gets laid out and resized later than the rows arrive, so the scroll bar's range keeps changing after scrollToBottom has run, and the view ends up short of the real bottom. For a window that has just opened, this means the newest rows may not be visible.

I want "following" to be a standing state rather than something checked once per poll. I keep a following_ member that the scroll bar's valueChanged updates: it is true exactly when the value equals the maximum. On rangeChanged, if following_ is set, I move the value to the new maximum. Every later growth of the extent, from layout or from new rows, then takes the view along without each caller having to remember to scroll. showEvent sets following_ to true and scrolls to the bottom, so an opened window starts at the newest rows and stays there once the table has its final size. catchUp no longer needs its own scrollToBottom.

The other half is the scrolled-up case. TrafficTableModel::sync already removes rows at the front when their numbers fall behind rows.front().number, but nothing told the view. I make sync return how many rows were dropped, clamped with std::max to zero, and zero on the reset path, since after a reset there is no anchor worth keeping. In onLogChanged, when the user is not following and rows were dropped, I pull the scroll value back by dropped times one step. A step is one unit in ScrollPerItem mode, or else the vertical header's defaultSectionSize in pixels. That assumes uniform row heights, which is probably fine for this table but worth checking. Setting the value below zero is clamped by the scroll bar itself. If the rows in view were themselves dropped, the view simply lands at the top.

One subtlety: the corrective setValue fires valueChanged, which recomputes following_. Setting a smaller value cannot make it equal the maximum unless the user really is at the bottom, so that is consistent. Also, in the rangeChanged handler, when following_ is true and the range shrinks, the value is clamped only after the handler runs. That cannot flip following_, because the handler's own setValue puts the value at the maximum first.

A test should open the window with many rows and check that the scroll bar sits at its maximum once shown and after a resize. It should append rows while at the bottom and check that the view still shows the last row. It should scroll up, push enough rows to overflow the ring, and check that the same row numbers remain at the top of the viewport. And it should check that sync returns zero after a reset.